When rows are appended to a list that is already sorted, there is no way to show them without re-sorting the whole list or resetting the model. With long lists that is slow. A reset also loses the row the user has selected.

I want new rows to appear exactly where a full sort would put them, in ascending or descending order. The rows already shown should keep their relative order, and the selected row should stay selected.

Today `endFill` finishes a fill by resetting the model. It re-sorts everything unless the caller says the rows are already in order, so a list that gains a few rows either pays for a full sort or loses the selection. I'll add an in-place variant. It inserts the new rows at the end with `beginInsertRows`/`endInsertRows`, sorts only the new rows, then merges them into the existing order with `upper_bound`, and applies the result through `relayout` so persistent indexes follow their rows.

That needs a single comparator shared with the full sort, so I'll add `before`. It uses numeric keys for numeric columns and `compararTextos` otherwise, and ties fall back to insertion order in either direction. Edge cases:
- Sorting off: fall back to `endFill(true)`.
- Nothing new: return without doing anything.
- An empty `m_order` (filled in sorted order): treat it as identity first.

The test should cover both directions. It should use case-differing and duplicate texts such as "Bravo" and "bravo", and it should check the result against a stable sort of all the texts under the same comparison. Duplicates need care: `upper_bound` places a new "bravo" after the old one, which matches a stable sort. It should also check that a persistent index on "delta" still points at "delta" afterwards.